Each event queue (keys, mouse, menu) currently sits in its own header, with its own set of free wrapper functions. There is `appendkeyevent`, `keyeventavailable`, `keyeventcount` and `currentevent` for keys, and `menueventcount` and `mouseeventcount` for the others. The wrappers do almost nothing, and tests have to pull in several headers to reach the queues. The queues should instead be reachable in one place, as uniform objects exposing `count`, `available`, `lasttaken` and `pending`, so callers and tests use the same interface.

Right now this file defines a private `KeyQueue` type. It derives from `EventQueue<t_Event>` and exists only so the lasting store gives it state separate from the mouse queue. The file reaches that type through a local `keyqueue()` accessor, then wraps it in four exported functions: append, available, count, and `currentevent` (which returns `lasttaken`). `waitforresume` and `t_CheckPause` also call `menueventcount()` from the menu queue's header. Every queue repeats this pattern, and the mouse tests use `mouseeventcount` and `mouseevents` in the same way.

I want one queues module that owns all three lasting queues and their accessors. It would also host `t_TakeMouseEvent` and `t_TakeMenuEvent`, built on a shared take helper. That would leave this file with only the program-facing pieces: `t_NextEvent`, `t_CheckPause` and `t_QueueString`. I'll drop the wrappers rather than keep them as thin forwards. Any forwarding layer would just duplicate the queue's own interface.

`waitforresume` keeps its behaviour exactly: it still polls every 10 ms until a key is available or the menu count moves past the noted value. The menu count is still captured before waiting. Every caller of the removed functions needs updating, including the key, mouse and text tests, and probably the Qt input code that appends key events. I also need to check that the key queue's distinct type still exists in the new module so that it doesn't share state with the mouse queue. The tests should pin down that one key press leaves a count of exactly one and that `lasttaken` reflects the taken event.